The browser list tests and the browser tests each carry their own copy of the same harness. Both copies reset the cloud manager, hold a browser and a navigation controller, settle the document, thumbnail and main queues, and tear the window down. The copies have already drifted apart: only the list test resumes a suspended thumbnail queue and stops the browser query on teardown. I want one shared browser test fixture that both suites use, so that setup and teardown behave the same everywhere and future fixes land once.

Right now BrowserListTest subclasses ui::testing::UiFixture. It resets CloudManager in SetUp and owns browser_ and navigation_. Its settle() runs four rounds. Each round waits on DocumentQueue::shared(), then waits on the thumbnail queue only when that queue exists and is not suspended, then drains. Its TearDown first unsuspends the thumbnail queue and stops the browserQuery. It then settles, clears the root view controller, drains, and resets navigation_ and browser_. BrowserTest has almost the same code, but its settle() waits on the thumbnail queue even when the queue is suspended, and its teardown does neither the unsuspend nor the query stop.

I'll move all of this into velto::testing::BrowserFixture under app/testing/browser_fixture.h and have both suites inherit from it. The fixture has to take the more careful list-test variant: skip waiting on a suspended queue, unsuspend it before the final settle, and stop the query. If a test leaves the queue suspended, a plain wait would probably hang. These steps should be harmless for BrowserTest, though I still need to check that its tests don't depend on the query staying alive through teardown. browser_ and navigation_ have to become protected members of the fixture, because show() and other helpers assign to them directly. Helpers that belong to one suite, like settleUntil, stay in that suite.

Other test files are being moved onto shared fixtures in the same spirit, such as a document-manager fixture that provides drain/onQueue/put. For checking, both suites should pass unchanged, and a list test that suspends the thumbnail queue must still tear down without blocking.